An encoding stream keeps drawing on its context's state for as long as it runs. Anything else done with that context in the meantime can change or disturb the stream's output. Each stream, once begun, should run independently of the context, for both encoding and decoding.

Today `EncodingStream::begin` builds its `BlockEncoding` straight from `ContextAccess::block_code(context_)` and `ContextAccess::rng(context_)`. The rng is probably a reference into the context, so every block the stream encodes advances the context's generator. Any other use of the same context between pieces then interleaves with the stream and changes its output. The block code probably refers to the context's key and tables too. `DecodingStream` has the same dependence through `block_code`. I want the stream to take a copy of everything it needs at the moment it begins. That means a `StreamSecrets` value holding the key, rng, options, tables and kernel choice, built by a new `ContextAccess::secrets`. The stream keeps it in `secrets_` and builds the pipeline from `secrets_->code()` and `secrets_->rng`. I am not making the context itself hand out stream-owned objects, because the copy belongs to the stream's own lifetime.

The copy has to be taken after `begin_encoding` has produced the header, so whatever that step draws from the context comes before the copy. `secrets_` must be declared before `encoding_` so it outlives the pipeline that refers to it. The decoder needs the same treatment, copied after `take_header`. A test should begin a stream, use the context for other work between pieces, and check that the stream's output still matches an undisturbed run.